When someone uses the application in one language and then starts it in another, the column widths remembered from the first session come back unchanged. German captions, states and statuses run longer than English ones, so after an English session a German window shows them cut off, even though a fresh German window would have sized those columns to fit. Columns remembered from a session in another language should open at least as wide as the widths made for the language now shown. A narrower width the person chose in the same language should still stand, and so should any wider width. Where a list shares a splitter with a chart, the chart should give up the room the list gains.

Today RestoreHeader checks the stored State and Count, keeps the header's current state in Before as a fallback, and calls restoreState. From then on the saved section sizes win, whatever they are. SaveWindowState stores only State and Count under Headers/<name>, with no record of the language that was on screen. So widths chosen under English come back as they are under German and cut the longer German texts. The widths a fresh window makes just before the restore are the ones fitted to the current captions, and they are lost.

My plan is to record the widths of every section before restoring and to save QLocale().name() next to each header's state. After a good restore, if the stored locale differs from the current one, I widen each visible section that came back narrower than its fitted width. Hidden sections stay as they are. If the locale matches, nothing is widened, because a deliberately narrow column is the person's choice. Widening is never a shrink, so wider saved widths survive in every case. I prefer this to a blanket "never narrower than fitted" rule, which would override real choices. A state saved before this change has no Locale value. The empty string then compares unequal to the current name, so the columns get widened once, and that seems acceptable.

Widening columns makes the list want more room. TTestView::showEvent already widens lvEvents's columns to sectionSizeHint and takes the added pixels from the chart beside it. It now also needs the amount RestoreHeader added. I'll keep that amount as a property on the header and hand it out through a function that returns the value once and then clears it, so a second showEvent doesn't take the room twice. The header file gets the declaration and TTestView includes it.

Tests should cover three things. A window saved under English with a narrow column grows back to the fitted width under German. The same narrow width saved under German stays. A wider width stands either way. The German language test should also repeat its state and status checks after an English session has saved its widths.